The Vox and Farfisa test suites get their organ fixture and their shared end-of-chord and out-of-range-key checks from a test helper that only transistor organs use, and that helper is a template over the model type. The other manual organs, which have the same stops-on-release and ignores-out-of-range-keys behaviour, cannot reuse any of it. I want these two suites to run on the common manual-organ test support instead, with the same assertions as today, so that every manual organ can share one helper and we stop keeping a transistor-only copy of it.

Right now the Vox test's Organ fixture derives from transistorrig::Organ<cPluginCommonVox>. It is built from bank() and the shared-object path "/plugin/vox/0/0/0", and it exposes a typed model(). The shared checks also live in the transistorrig namespace: End, kEnds, holdChord, endChord and pressKeysOutsideTheKeyboards. The Farfisa test does the same thing with its own path. The helper is templated only so that model() can return the concrete plugin type. That is the reason it can't be reused across organs.

I'll move both tests onto the common organrig support. Each fixture then derives from the non-template organrig::Organ, built as organrig::Organ(bank(), 3). I'm taking it that the 3 is what the common base expects for these manual organs, and I still need to check that against its constructor. Each test then defines its own model(). That method looks the path up through shared() and static_casts entry->m_object to the plugin type, or returns nullptr when there is no entry. Keeping the typed lookup inside each test is better than carrying a template in the common base, because it keeps the base free of any model type. The nullptr case matters: the Removal end expects model() to be null after the plugin is removed, so the lookup has to tolerate a missing entry. Because the base no longer knows the model, pressKeysOutsideTheKeyboards now takes the model explicitly, and each test passes *organ.model() after asserting that it is non-null.

The test bodies should not change apart from the namespace and the model argument passed to pressKeysOutsideTheKeyboards. That means the same loop over kEnds, the busy or jobs count dropping to 0, the peak after 100 further frames staying below 1e-4, and no voices started by keys outside the keyboards. Once both suites build against the common header, the transistor-only header can probably go, but I'll confirm first that nothing else includes it.